The viewer only treats its command-line arguments as folders to import. It should accept any paths, including the file URLs a desktop launcher passes (percent-encoded spaces, any case of "file:"), and treat everything after "--" as a path. A path that cannot be used should be reported on standard error with the program's name and the reason, not dropped silently. Qt's own options, such as -platform and --help-all, should work as in any Qt program. "--help" and "--version" must still answer without a display and print only their own text, because help2man also reads standard error.

Today `run` builds a throwaway QCoreApplication just to parse the arguments. It installs the translations on it, and returns the exit code for --help, --version or an unknown option before any QApplication exists. Whatever is left is taken as folders, and each one is passed through `QUrl::fromLocalFile` to `importFolder`. Because the parsing happens on a plain core application, the GUI-level Qt options probably never take part in it, and a launcher's file URL would be wrapped as a local file rather than understood as a URL. Nothing tells the user when a named path is missing or unusable.

I want the parsing to happen once, on the real QApplication, so that Qt's own options are recognised and consumed the way every Qt program handles them. The cost is that QApplication needs a platform, and --help or --version should not need a display. So I check the raw argv before constructing anything, using a text-only test on the CommandLine side. If that test matches, I set QT_QPA_PLATFORM to offscreen, which an explicit -platform argument still overrides. I also install a message handler that discards Qt's messages, so the platform's chatter about the session does not pollute the output help2man scrapes. Translations are installed on the real application right after it is built. The early `exitCode` return goes away: the header will say a usage error ends the process with 1, so processing the command line on the application handles exiting itself. After that, every unusable path is written to stderr, prefixed with the application name, and the window still opens.

The old `folders` become `paths`, both in CommandLine and in `applicationDidFinishLaunching`. The content view gets the whole list through `openPaths`, and only when the list is non-empty, instead of a per-folder import loop. That frees the view to decide how to treat files versus folders. With the loop gone, the QUrl include is no longer needed, and cstdio is needed for `fprintf`.

Edge cases the tests should pin down: relative paths and paths containing ".." come out absolute and clean; a file URL, including an uppercase scheme and an encoded space, becomes its plain path; "--version" after "--" is a path; an empty argument stays an empty entry; --help-all exits with 0 like --help. The text-only check on the raw argv must agree exactly with the parse, returning true only where the exit code is 0. A separate test should fill in a CommandLine by hand with a missing path, a folder and its parent, and compare the reasons `unusablePaths` gives for each.